The journal's saved filter and the debt pages' saved filter keep the same fields: period, description, article, project and contragent. Today each one declares, reads, writes and shows these fields with its own code. The two copies have already drifted apart. The journal keeps article, project and contragent ids as int, the debt pages keep them as qint64, and the journal dialog cuts a chosen id down to int. The shared part should be defined once, so that both filters keep ids at full width and behave the same when read, stored and edited.

The journal filter header declares TJournalFilter with every field listed out, including int ARTICLEID, PROJECTID, CONTRAGENTID and CURRENCYID. It also declares FilterDate, StoredFilterDate and UserParamColumns. The debt filter declares TDebtFilter with the same shared fields, but with qint64 ids and INTERVAL where the journal has ISINTERVAL. GetDebtField keeps its own column list and date formatting, and ReadDebtFilter maps every column by hand. In the dialog, TSelectForm::Values uses a lambda that casts currentData to int, and SetValues sets each shared control separately. The cause is plain duplication. Two structs grew apart, and so did the readers, the writers and the dialog code.

I will pull the shared fields into a common base struct in a shared header and derive both filters from it. The base uses the name ISINTERVAL, so the debt side needs a way to say that its column is called INTERVAL; that is why the shared reader takes the column name. The journal filter keeps only its currency, operation type and operation kind fields, and CURRENCYID becomes qint64 as well. The date helpers and the column list move out of this header, probably into the shared one. GetUserParamField's comment should then point to the common column-to-text rule rather than repeat it. The dialog sets the shared controls through one routine. It sets the dates before the interval switch, so that checking the switch keeps the saved dates.

Every caller that used the journal's ISINTERVAL or the debt's INTERVAL still needs a look. So does any code that assumed int ids, or that took FilterDate or UserParamColumns from this header. Tests should check that an id above the int range survives a store and read round trip on both filters. They should also check that the debt filter's period switch is still read from and written to DEBT.INTERVAL, that an unknown column name still returns empty text, and that a missing row still gives every switch 0.